The UTF-8 conversion helper sits in the Windows-specific namespace even though it only turns UTF-16 text into UTF-8, so portable code and the build-window tests have to reach into the platform layer for it. It should be usable without the Windows qualifier, and the tests should keep passing unchanged in meaning.

The build-window tests check the packaged `passtext.txt` item in two places. In `APasswordSealsThePicturesAndTheMusic` they compare it against `m().passtext` converted to UTF-8. In `AReopenedProjectAsksForThePasswordFirst` they compare it against `record`. Both currently call `win::ToUtf8`. That ties the expected value to the Windows helper namespace, although the conversion has nothing Windows-specific about it. Since `ToUtf8` is leaving that namespace and becoming reachable unqualified, these call sites have to drop the `win::` prefix. If they don't, they probably stop compiling once the old name goes away. I could keep a forwarding alias under `win`, but that preserves the coupling I want removed, so I'll update the callers.

Other users of `win::ToUtf8` across the project need the same edit, and I still have to look for them. The expected bytes must stay identical, because `CheckPassword` and `SealingFaults` still verify the sealed output against the same passwords. This includes the mixed-script `u"sECRET пароль"` case, which exercises non-ASCII encoding. The existing assertions on item contents already pin that behaviour down, so no new test is needed beyond making sure they still pass.